The summary search in the search card matches words against the raw RTF stored in AllKeys, not the text the viewer shows. A word written with escaped letters in the RTF can't be found, and RTF control words show up as false matches. The search should match what the user actually sees in the summary.

Today the summary search box, cxTextEdit7, builds `Select * FROM tblTags WHERE "AllKeys" LIKE :allkeysword` and binds `%word%`. AllKeys is a BLOB holding RTF, so the LIKE runs over markup. That has two consequences. A word that contains letters the RTF stores as escapes never matches. A search for something that happens to be an RTF control word matches records that hold it only as markup. The fix is to compare the word against the summary's shown text. The plan is to route the match through a function, shown_text_like(:allkeysword, "AllKeys"), that turns the RTF into its visible text first and then applies the LIKE pattern. The parameter name and the `%dog%` wrapping stay as they are, so the binding side doesn't change.

The expected query strings in the tests have to follow. That covers the summarySearchMarksTheViewer comparison and the prefix in the searchingIsPaintedFirst data row, along with the shared SummarySearch constant. The function itself probably still needs registering on the connection; I should check where that happens. Tests should still confirm the existing results, "Dogs only" and "Hotdog stand". Ideally they should also show that a word made of escaped letters is found and that an RTF control word is not.